Several source files each carry their own private copy of a small helper that turns a string into a JSON string literal for debug log lines. The copies go by different names, such as jsonQuoted in some files and quotedText in another. The duplication is noise and invites drift. One shared way to quote a value for logging is wanted, so that every log line shows paths, extensions and languages exactly the same way.

Today this file defines jsonQuoted in an anonymous namespace. It builds a std::string, calls JsonWriter::appendQuoted on it and returns the result. The file uses it in the "[subtitle] reader failed" and "[extractText]" debug lines. Another file has an identical jsonQuoted, and the speech-server file has the same body under the name quotedText. The JSON writer already owns appendQuoted, so the natural home for the returning variant is a static member next to it, JsonWriter::quoted(std::string_view). It goes in the header as an inline body, so callers need nothing new. I could have moved one of the free functions into a shared utility header instead. But putting it on JsonWriter keeps it beside the escaping code it wraps, and the call site then says what kind of quoting it is.

Once it exists, I delete each local copy and switch every caller to JsonWriter::quoted. In this file, the extractText line gets long enough that I wrap it. The output is byte-for-byte the same as before, because the body is the same. A const char* argument, as with TTS_PORT, still converts to string_view as it did. A small test of JsonWriter::quoted should pin the surrounding quotes and the escaping of quotes, backslashes and control characters.